Each GUI test file defines its own program entry point, so the tests cannot be combined into one runner program without clashing on `main()` and on same-named test classes. Each test should still run standalone, and should also work inside a shared runner.

Today this file ends with QTEST_MAIN(TestSmallDialogs), which gives it its own main(). TestSmallDialogs, the helpers and the Leave type sit at global scope or in a file-level anonymous namespace. Once several test files are linked together, those entry points and class names collide. I am wrapping the whole file in namespace QV_UNIT and ending it with QV_TEST_MAIN, both from the shared TestRunner.h. That header presumably picks either a standalone main or registration with a common runner, which is why I don't hand-roll per-file ifdefs. The same wrapping is needed in every other test file, and the query builder test needs the same kind of care for its MiniatureQuery metatype.

The awkward part is Q_DECLARE_METATYPE(Leave). It has to expand at global scope, so I close QV_UNIT before it, declare QV_UNIT::Leave and reopen the namespace. Leave still lives in the inner anonymous namespace, but it resolves through QV_UNIT. The moc include stays after the closing brace. A check should confirm the standalone binary still runs every slot and that the data-driven cases carrying Leave values still fetch correctly.